Some of the labels in the top row of the main view's backdrop come out too small to read. When a label is wider than its box, its font shrinks a pixel at a time until the line fits, down to a floor of 8 pixels, so long labels end up as tiny text. This is worth checking in the English and both Chinese skins. Each label should stay readable at a reasonable size. It must also stay inside its box horizontally, below the title band and above the controls. Where one line at a readable size is not enough, the label may use two lines.

Today `DrawBackdrop` loops over `kLabels`. Each label gets a 22-pixel-high box 38 pixels below the top of the rect. The loop lowers the bold font's pixel size while `horizontalAdvance` exceeds the box width and the size is above 8. It then draws the text right-aligned, vertically centred and forced onto one line with `Qt::TextSingleLine`. Width is the only thing that can give, so a label much wider than its box shrinks until its glyphs are too small to read.

I want height to give as well. The row has some spare room above and below each box. Growing the box by 4 pixels each way should keep it below the title band and above the pages. I'll put the fitting in a small helper that returns both the text and the font. At each size, going down from the normal one, it first tries one line. If that is too wide, it tries the label broken at a space. The two-line form counts only if its `boundingRect` fits the box width and the taller height. Because both forms are tried at each size before shrinking, a label takes two lines at a larger size rather than one line at a smaller size. I break at the space nearest the middle so the two lines come out about even. Qt's word wrap fills the first line greedily and can leave a short second line, and it also makes the height harder to predict.

A label with no space can only shrink, as it does today. If nothing fits by the floor, the helper returns the unbroken text at the last size, so the fallback matches the old behaviour. The draw call has to drop `TextSingleLine` and use the taller box so the newline takes effect and the two lines centre within the room. I also need `<cstdlib>` for `std::abs`.

A test should render the English, simplified Chinese and traditional Chinese skins and find the ink around each label box. The ink should be at least 8 rows tall so the label is legible. It should start no earlier than the box's left edge and end no later than its right edge. It should also sit below the band bottom and above the line where the row's controls end.